In the symmetric hunt, every turn gets the same number of moves per temperature at its first attempt: 4 per line of the line size, per orbit and free line, with a floor of 500. A move on a long orbit moves every line of that orbit, so long-orbit turns use up much of a round's time, while turns of short orbits get too few moves to anneal well. The move budget should reflect how much work one move does, short orbits getting more moves and long ones fewer, still never below 500.

Today `SymmetricHunt::attempt` sets `schedule.levelMoves` to max(500, lineSize × 4 × (orbits + freeLines)), shifted left by min(walk.attempts, 6). The symmetry's order never enters, yet a move on an orbit of `order` lines changes all of them. I will keep 4 × lineSize moves per unit for a reference turn of orbits of 4 lines, as a constant, and scale by 4 divided by the average number of lines a move changes, taken over the wheel's lines. That average is (orbits × order² + freeLines) / (orbits × order + freeLines), since an orbit line is hit by a move that changes `order` lines and a free line only by a move that changes itself. Scaling by plain `order` would ignore the free lines, which cost one line per move. The floor of 500 stays, and so does the shift by attempts. Any other code that depends on the budget probably needs a look.

I will put the formula in a static function taking orbits, order, free lines and line size. Then a test can pin it without running an anneal. The rows check three cases, all with lines of 6. 25 orbits of 4 with no free lines equal the reference and give 600. 24 orbits of 3 with 3 free lines give 2592 × 75 / 219, truncated to 887. 3 orbits of 19 with 18 free lines fall well below the floor and give 500.